When the Windows program runs in a folder that several machines share, such as a network share, its cleanup of abandoned work files can delete another machine's work file. The reason is that a file named ".codedText.txt.PID-N" only tells which process made it. If that process id is not running on this machine, the run treats the file as abandoned, even if a live run on another computer owns it. Cleanup should only remove leftovers that this machine's own runs left behind. Other machines' files must be left alone, and so must any file whose origin cannot be told apart.

Today `NovySoubor::vytvor` names each work file ".codedText.txt.PID-N": the current process id, then a try counter that counts up to 100. `uklidOpustene` finds files with the pattern ".codedText.txt.*-*" and parses them with a "%lu-%u%n" template. It removes those whose process no longer exists and which nobody holds open. The process check only makes sense on the machine that made the file. On a share, a second computer's live run writes under a process id that this machine does not know, so its file looks abandoned. The open-handle guard may stop the delete, but the naming does not. Clients and servers also do not agree on how to enforce sharing across the network. A PID alone cannot tell whose file this is.

I want the name to carry the machine as well: ".codedText.txt.MACHINE-PID-N". I also want cleanup to match only this machine's prefix. A name from the host would be unreliable: hosts get renamed and clones share names. The length and characters would also need care to fit in a file name. The MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography is the usual per-install identity. I will fold it with FNV-1a into 32 bits and print it as eight hex digits, so the names stay short and of fixed shape. I will read the key through KEY_WOW64_64KEY so that the 32-bit and 64-bit builds see the same value. Otherwise the two builds on one machine would mark their files differently, and each would fail to clean up after the other. A new `znackaStroje` will compute the mark once per run and cache it in statics.

The edge cases are these. The registry may fail to open, the value may be missing, it may not be REG_SZ, or it may be empty. In all of these the mark is 0. I will reserve 0 to mean "unknown" and map a hash that happens to be 0 to 1. When the mark is unknown, `uklidOpustene` removes nothing at all. Without a machine to check against, the PID test proves nothing. Creating the file still works with a zero mark; only cleanup is skipped. I will leave one wide character spare in the query buffer and zero-initialise it, so a value of full buffer length still ends in a terminator. The search pattern becomes ".%08lx-*-*" with the mark filled in. The parse template embeds the same mark literally and then reads "%lu-%u%n" as before. A file with another machine's mark therefore never matches.

Old-style ".codedText.txt.PID-N" files left by earlier builds will no longer be cleaned up. They do not fit the new pattern. I accept this, because I cannot tell which machine they came from.

The comments on `uklidOpustene`, `vytvor`, and the work-file state class that spell out the naming all need updating. The fault-injection header should also wrap `RegOpenKeyExW` and `RegQueryValueExW`, with ERROR_ACCESS_DENIED as the fault result. That lets tests force the unknown-mark path and check that cleanup then leaves everything in place.

The Wine test for the mapped drive should pin the behaviour down. It runs once first to create the prefix. It then reads MachineGuid from system.reg and computes the same hash over UTF-16 units, which for an ASCII GUID means hashing the bytes. Using that mark, it plants stale files in both directories. It also plants a file with a foreign mark, 0badf00d, and the user's ".codedText.txt.notes". After the replacement, the test expects this machine's stale files to be gone and the foreign file and the notes to remain.